The chat peer list and the staff list still pick their credentials per request: an empty token while a mailbox is active, the company session's token otherwise. They also share the one session client, while the rest of the app is moving to clients tied to a single identity. These lists should go out as the right identity without passing a token along. When only the company session is signed in, a refused request must not end any session. With neither a mailbox nor a company, they should still come back empty without asking the service.

Today both `chatPeersProvider` and `staffProvider` watch `sessionKeyProvider` and `apiProvider`. They then ask `tokenFor` for an optional `Token`. An empty `Token` means "use the stored one" when `auth.hasActiveMailbox()`. The company session's token is used when `auth.company` is set. `std::nullopt` means no request at all, and the provider returns an empty list. The token goes into `chatPeers(*token)` or `staff(*token)` on the shared client. Other parts of the code are moving to identity-bound clients: account unread and avatars take `quietApiProvider(mailboxKey(email))`, and the message controller and undo-send drop their token arguments. So the token-taking overloads are going away, and these two lists have to follow.

I'll replace `tokenFor` with a helper that returns the client itself, taking both `state::Ref` and the `AuthState`. With an active mailbox it returns `ref.watch(apiProvider)`, the session's own client. With only a company it returns `ref.watch(quietApiProvider(mailboxKey(auth.company->email())))`, a quiet client for the company mailbox, so a refusal there never ends a session. Otherwise it returns `nullptr`. The callers then check for a null client where they used to check for a missing token, and they call `chatPeers()` and `staff()` with no arguments. I could have kept one shared client and swapped the credentials inside it. But the quiet per-mailbox client is the pattern the account providers already use, and it keeps the refusal handling tied to the identity. The include switches to `core/auth/SessionProviders.h` and adds `core/storage/MailboxAddress.h` for `mailboxKey`.

The auth state is still only `ref.read`, so changes to it reach these providers through `sessionKeyProvider`, as they do now. Watching the company's quiet client is new: the provider now also rebuilds when that client changes. I'll check that `mailboxKey` matches the key the company client is registered under. Tests should pin down three cases: with a mailbox active, the lists go through the session client; with only a company, they go through the company's quiet client, and a refusal leaves the sign-in intact; with neither, they return empty and send no request.